The tree widget can add nodes and clear the whole tree, but there is no way to drop just one node's subtree. Callers need to empty one branch, or all roots, without disturbing other nodes. Ids already handed out should not be reused until a full clear.

Today CTreeWidget tracks nodes by id in m_items, with per-node data in m_fontKeys. Ids come from m_nextId, and only clearNodes resets everything and restarts ids at 1. Deleting items directly would leave stale entries in the maps, so hasNode and nodeCount would go wrong. I'll add removeChildren(parentId), where 0 means the invisible root, consistent with how parents are addressed elsewhere. An unknown parent id is simply ignored. The method takes the children off the parent, walks every descendant to drop its id from both maps, then deletes the taken children, which frees their subtrees. I leave m_nextId alone so removed ids aren't handed out again before clearNodes. The header comment should say this.

The test extends the existing id scenario. It adds a grandchild under 9 so there is a third level. It then calls removeChildren on a nonexistent id (99), which should have no effect, and then on node 3. After that, node 3 has no children, the root order 3, 1, 2 is unchanged, nodeCount is 3, and neither 7 nor the deep node 10 exists. A new child under 3 gets id 11, not a reused one.